Loading a prepared hint index from disk costs more memory than it should. Today the whole file is read into a byte buffer first, and then every array of the index is copied out of that buffer. At one moment a large index is held twice: once as raw file bytes and once as the index's own arrays. For big prepared indexes this doubles the peak memory of loading. We want to read a prepared index file straight into the index, with the same checks and the same error messages as before. Plain-text index files should still load as they do now.

Right now `FromPrepared` takes a `QByteArray` holding the whole file. It checks the magic with `IsPrepared` and copies a `PreparedCounts` header out of the buffer at a running `pos`. Then `takeArray` memcpys each of the six arrays (`m_heads`, `m_prepared`, `m_bytes`, `m_codes`, `m_wordRefs`, `m_words`) out of the buffer, so every array is a second copy of part of the file. The caller loads the index by calling `readWhole` into a `QByteArray` and only then asks whether it is prepared. So the full file and the full index are alive at the same moment. That double footprint is the thing I want gone.

I don't want to write a second parser that mirrors the first, because two copies would drift apart on bounds checks and error text. Instead I'll make the parsing generic over where the bytes come from. A source needs only two operations: `remaining()` and `read(into, size)`. A memory source wraps the `QByteArray` plus a position and keeps the old memcpy behaviour. A file source wraps a `QFile`. It reports `file.size() - file.pos()` as what remains and reads directly into the destination. `FromPrepared` and the new `ReadPreparedFile` both hand their source to one templated private `readPrepared`. That template is declared in the header and defined in this file, which is fine because only this file instantiates it. Memory mapping would also avoid the copy, but the index owns `std::vector`s, so the data has to end up in them anyway. Reading into them directly is the simplest option and needs no platform care.

The checks have to stay the same. `takeArray` still rejects a count larger than `remaining() / sizeof(T)` before it resizes. That matters for a file too: a damaged header claiming a huge count must not make us allocate gigabytes first. The file source also checks that `read` returns exactly `size`, so a short read is reported as "cut short". The magic is now read as bytes and compared, instead of going through `IsPrepared`, because there is no buffer to pass. The "bytes after its end" check becomes `remaining() != 0`. The layout check and the bounds checks after it are untouched. `into` is still only written at the end, because the work is done on a local `HintIndex`. If the file cannot be opened, `ReadPreparedFile` puts `file.errorString()` into `error`.

The loader in the CLI has to change as well. It should open the file and read just the magic bytes into a small buffer. It then checks them with `IsPrepared` over `QByteArray::fromRawData`, and calls `ReadPreparedFile` if they match. Only when the file is not prepared does it fall back to `readWhole` and the line-by-line text parse. A file shorter than the magic, or one that cannot be opened, lands in the text path, and `readWhole` reports the problem there as before. The file is opened twice in the prepared case, which is a small price.

There is one edge case to keep in mind. A file opened in sequential mode would make `size()` meaningless, but a regular file is fine. If someone passes a pipe path, the remaining-bytes check would probably reject it, which is acceptable.

Tests should pin down that writing a prepared index and reading it back through `ReadPreparedFile` gives the same lookups as `FromPrepared`. Files truncated at each array boundary should give "cut short", a file with trailing bytes should give the trailing-bytes error, and a wrong magic should give "not a prepared hint index". A header with an absurd count should be refused without a big allocation, and a missing path should report the open error.